Two lens test files each define their own ListOf helper. It copies a proto repeated field such as focals(), apertures() or distances() into a std::vector<double> just so gMock's ElementsAre can check it. That is duplicated boilerplate. The tests should match the repeated fields directly, so they read more plainly and don't carry a copy helper.

Today one EditLensRun test calls ListOf(lens.focals()) and ListOf(lens.distances()) before applying ElementsAre. The MakeLens test does the same for focals() and apertures(). ListOf is a small file-local template that builds a std::vector<double> from begin()/end(), and an identical copy sits in both files. ElementsAre only needs an STL-style container with begin/end, const_iterator and value_type. Proto repeated fields probably provide all of that, so the wrapper adds nothing. If ListOf was written because matching once failed to compile, that needs a quick check, but with current gMock it should work. A shared helper header would remove the duplication too. Dropping the helper is simpler and keeps each assertion on the real accessor.

I'll delete ListOf in both files and pass the fields straight to ElementsAre. The expected values stay as they are: 24.0, 50.0 and 105.0, then 1.0 and 2.0, then 50.0 and 1.4. Checks that use distances_size() and indexed distances() are left alone. Any other file with its own copy of ListOf should get the same cleanup. The tests themselves are the verification, and they should still compile and pass, with failure messages now printing the repeated field's contents.